When a UDP source sends faster than the recorder handles it, the system silently throws away datagrams once the socket's receive queue fills. Nothing in the logs or on the console shows this, so a recording can have gaps that nobody knows about. The UDP receiver should count the datagrams the system drops for it from connect onward. Callers should be able to read that total from any thread and be told when it grows, so recording can warn on the console and report losses in its summary.

Right now listen_loop calls recvfrom into a fixed buffer and passes each datagram to handle_datagram. An EAGAIN, EWOULDBLOCK or EINTR is treated as a time-out and the loop goes on. The kernel's drop counter for the socket is never read, so overflow of the receive queue is invisible. The socket option SO_RXQ_OVFL makes every read carry the socket's cumulative drop count as control data. That means switching to recvmsg with a small aligned control buffer and scanning the cmsgs for SOL_SOCKET/SO_RXQ_OVFL.

The counter only arrives with the next datagram, though. Datagrams dropped at the very end of a flood would never be reported. So when a read times out (about a second without datagrams), I ask the quiet socket directly through SO_MEMINFO and read SK_MEMINFO_DROPS, checking the returned length first. Both paths feed account_drops. It keeps the last kernel value in socket_drops_seen_ and takes the difference in uint32_t, so a wrap at 2^32 still gives the right growth. It skips zero growth, adds to an atomic uint64_t dropped_, and calls the handler with the new total. The handler is set before connect and runs on the listener thread, so it needs no lock. connect resets both counters, so a reconnect starts at zero.

The test should use the smallest receive buffer and hold the route handler blocked while a burst is sent. It should check that some datagrams were dropped, that handled plus dropped equals the number sent once the tail is learnt from the quiet poll, and that the handler's last total equals dropped_datagrams(). A final datagram should then still arrive.